When the profile's sessions folder cannot be written (permission denied, a read-only file system, a file where a folder should be, or no space), device sign-in still shows the approval link. Each poll then fails to take the profile lock and retries it as a network failure. The sign-in should stop at once with the I/O error, because the approval could never be stored.

Today profile_lock builds the lock path inline and turns any std::system_error from FileLock::acquire into an AppError io. The poll loop treats every such AppError as a retryable network failure. The lock failure loses its error code on the way, because AppError::io(context, error_code) keeps only the message, so nothing can tell a busy lock from one that can never be had. I plan to keep the std::error_code on the AppError as io_code. I will add lock_failure_lasts to pick out EACCES, EPERM, EROFS, ENOTDIR, EISDIR, ENOSPC and EDQUOT, and only when the category is generic or system, so a stray code from another category with the same value does not count.

Catching this only during polling would still show the user a link that is useless. So I will also add profile_lock_prepare, which goes through a new FileLock::prepare that creates the folder and file without locking. device_login calls it before asking for a link. Lasting failures are rethrown and other failures are still ignored. Both functions share one lock-path helper, so the path is defined once. Tests should check that an unwritable sessions folder ends the sign-in before any link, and that a transient error code is still retried.